Scaling a form by a very large factor can turn fonts into something one pixel high instead of stopping at the largest allowed size. This affects the form's own font and any control or grid font of its own. Fonts should instead stop at the font size limit. Separately, a pen's width read from form text is not bounded above at all. It should be held to the width a grid line may have, so that doubling it cannot overflow.

Every font-scaling path today calls MulDiv(size, m, d) and hands the result to SetSize, or in the calculator to SetHeight. When the product leaves int, MulDiv answers -1, so a huge factor quietly yields a tiny font rather than a huge one. The form file already avoids this for extents: ScaleExtent computes in 64 bits and clamps at kMaxControlExtent. I want one shared ScaleWithin(value, m, d, limit) with that logic, and a ScaleFontSize beside TFont that bounds at kMaxFontHeight. TForm, TControl, the grid's fonts and columns, and the calculator's height rescale should all use it. Widening each call site by hand would only repeat the bug somewhere later. For consistency, SetHeight and SetSize switch from ClampExtent(value, kMaxFontHeight) to a named ClampFontHeight. The sign must survive, because SetSize(INT_MIN) still has to give a height of +kMaxFontHeight.

TPen::SetWidth only floors negatives at 0. I will route it through ClampCellExtent, and I need to check that this keeps the zero floor. Tests should check that ScaleBy(INT_MAX, 1) leaves the font height's magnitude at kMaxFontHeight, that a panel with its own -13 font reaches -kMaxFontHeight, and that pen widths from form text stay in range.